The rematch and extra bosses, enemy ids 183 through the end of the planned-names table, probably show placeholder or wrong names in battle. Each of them should display the name listed for its id in the table of planned enemy names. That way what players see matches the design, and the two cannot drift apart without someone noticing.

The registry tests already check that every action the written enemies choose can be built. Nothing yet checks what name a built enemy reports. For the bosses from 183 upward, the class constructors probably set a name that differs from the planned-names table in enemies/enemy_names_112_216.h. The fix likely touches those enemy classes or the factory so that each takes its name from the table. That part still needs a look across the classes for ids 183 and up.

I want one test that loops id from 183 to ENEMY_NAMES_LAST. For each id it builds the enemy through EnemyFactory().Build with an Arena's battle and holds it in a unique_ptr. It asserts the result is non-null, so a missing class fails cleanly rather than crashing. Then it compares std::string(e->name) against EnemyNameFromTable(id), tagging each failure with the id. I'm bounding the loop by the table's last-id constant instead of a hardcoded 216, so the test follows the table if it grows. The test needs <string> and the names header.